The sources do not follow one consistent layout. Long lines run past the project's column limit. The comment after a closing namespace brace is spaced differently from file to file. Include order is mixed. Make this file, a small command-line tool that generates shop data, match the shared formatting style so that formatter runs leave it unchanged and reviews show only real edits.

Two things in this tool's main file drift from the layout the formatter settles on across the tree. The closing comment of the anonymous namespace after handToServer uses a single space before "// namespace". Two option descriptions in the QCommandLineParser list, "registry" and "server", put their value name on the same line and run past the column limit. Neighbouring test files need the same kind of treatment: the three-space namespace comment, wrapped long calls, and reordered includes. So this is a tree-wide formatting pass, and here I am just bringing this file into line.

Nothing changes in behaviour. I only break each over-long initializer after its description string and indent the value-name argument to align inside the brace. I widen the namespace comment spacing. The option names, help texts and value names stay exactly as they are. No new test is needed. The checks are that the tool still builds, that --help prints the same text, and that running the formatter again leaves the file untouched.